Azerbaijani sentences where a verb of asking is followed by a "ki" clause come out wrong. "Mən soruşdum ki, o haradadır." should read "I asked where he was.", but the "ki" is rendered as "that" and the clause is left in its raw word order. The reported question should start with its question word and keep the order of a statement ("what time it is", not "what time is it"). After "asked", its present tense should shift into the past. After "ask" or "asks", the present should stay. Other "ki" clauses, such as after "know", must still keep "that".

In `translateClauses`, a clause that follows the "ki" separator loses the trailing "that" from the English before it only when `wishAfterWant` accepts it. That happens when there is no lead-in, the separator before it is `kThatClauseSeparator`, and the English ends with that separator's wide form. `wishAfterWant` handles only the wanting case. After "asked", the "ki" clause falls through, so the output keeps "that" plus the clause as translated. For "haradadır" that is probably something like "he is where", with the question word trailing.

I add a sibling check, `questionAfterAsk`, with the same contract: it takes the previous English and the clause, and it rewrites the clause and returns true when it applies. I chain it with `||` after `wishAfterWant` in the existing condition. That way "that" is dropped by the same resize, and neither case touches the other. Widening `wishAfterWant` is the wrong fix, because its output is an object plus an infinitive. The trigger is the trimmed previous English ending in " asked", " ask" or " asks", or being exactly "asked". Only "asked" marks the past.

The question words are where, when, who and what, and there are two shapes. If the clause ends with " q" and has more before it, I move q to the front ("he is where" becomes "where he is"). If the clause starts with "q ", I look for " is " or " are " with no further space after it, so the copula comes just before the last word. I put the copula after that word, so "what time is it" becomes "what time it is". Anything else returns false and keeps "that". For the past, I replace only the first of " is", " are", " am" (each followed by a space, found by searching the clause with a space appended) or " will ". The replacements are "was", "were", "was" and "would". So "when he will come" becomes "when he would come", and "where the children are" becomes "where the children were". The search works on whole words so that "this" or "island" do not match.

The tests should pin down these cases: the question word ending the clause, the "neçədir" clause with its copula reordered, the second person ("where you were"), a plural subject, a future clause turned into "would", and a present "ask" that keeps "is". "I know that he comes" must stay unchanged, to show that other verbs are not affected. The test file's header comment should also mention "ki" after asking.